The line-calculator test file also holds a test of the expression calculator, so it pulls in the expression calculator and the parser, neither of which the line calculators need. I want this file to cover only the line calculators and to depend only on their header. The expression checks belong with the expression calculator's own tests. That keeps each suite focused, lets it build against its own code, and means a failure points at the right component.

Today this file includes calc/ExpressionCalculator.h and expr/clsExpressionParser.h only for the single ExpressionCalculator test at the end. That test builds a clsExpressionParser, runs ComputeExpression and checks several things: result formatting (1/3, 10^9, -10^-8 giving "0.0"), syntax-error state and selection (empty input, "2+*3" selecting position 2 with length 1, "sin(1" at 5 with length 0), and that sqr(-1) raises ErrInvalidCall and keeps the earlier result "2.0". None of this concerns the line calculators. I am dropping the test and both includes so the file stands on calc/LineCalculators.h alone.

I considered keeping the test and only moving the includes, but then the file still tests two unrelated components. Before deleting it, I need to confirm that an expression-calculator suite covers these cases, especially the selection positions and the keep-the-last-result behaviour on an arithmetic error. If one does not, these assertions should move there rather than be lost. The CLI test still checks the "calc" output for "1/3" and for the "2+*3" syntax error, but that does not exercise the selection fields.

The remaining line tests use ErrOverflow and the result's Error and Output members. I need to check that these come from LineCalculators.h or its own includes, not from the parser header that is going away, so the file still compiles. ErrInvalidCall was only used by the test being removed. No behaviour changes here: the line-calculator assertions stay exactly as they are, and the file should simply build and pass on its own.